The gateway's status page doesn't say which gateway it belongs to or how that gateway was set up. Someone running several instances, whether systemd units, a Windows service or a process started by hand, can't tell from the page or its JSON which one they're looking at. They also can't see its version, config file, start time, read-only setting, allowed client ranges or client limits. The page and JSON should show all of this, and the tab title should name the instance. When the status listener can't start, the caller should also learn whether the port was already taken or binding failed for some other reason.

Right now `StatusService::State` builds its `StatusBoard` from just the converter address and the client listen address, so a snapshot holds nothing about the gateway itself. `StatusService::start` loads the HTTP module and calls its entry with a 200-byte `why` buffer. On failure it turns the result into an error string that starts with "--status: ". The caller gets only that string. It can't tell "port already taken" from "cannot bind" and so can't react differently to the two. The startup log line hardcodes "zorv_gateway[%d]: " with the pid.

For the page, I'm filling a `GatewaySetup` once, when the state is built, and handing it to the board with `setSetup`. It's fixed for the life of the process, so there's no point recomputing it on every render. It holds the version, an instance name, the config file, the start time from `nowUnix()`, the read-only flag, the read-only and allow ranges, `allowAny`, `maxClients`, `maxClientsPerAddress` and `spareWorkers`. The renderer then emits this as a "gateway" object at the front of the JSON and puts the instance name in the page title.

The address rules are stored as a packed `network` and a `prefix`. I'm formatting them back to dotted a.b.c.d/n text here so the status side only deals in strings. The top octet comes from `network >> 24` with no mask. That's correct only if `network` is an unsigned 32-bit value, which is probably true for `AddressRule` but worth confirming.

The instance name has three sources, in this order. First comes a `ZORV_INSTANCE` environment variable, which a unit file can set; it is used only when present and non-empty. Next, if `serviceCommand` is "--run-service", the name is "service zorv_gateway". Otherwise it falls back to "pid N". Reading an environment variable keeps the gateway free of systemd-specific calls, and the unit files will need to set it, which still needs a look. The renderer HTML-escapes the instance in the title and JSON-escapes it in the JSON, which matters because the value comes from outside the gateway.

For errors, `start` gains an out parameter `sys::ListenFault& listen` and resets it to `none` first. That reset covers the early return taken when no status address is configured, and the earlier failures before the HTTP call. The HTTP entry now fills a `StatusHttpError` struct with text plus a `taken` flag instead of a char buffer. That changes the exported symbol's signature, so the HTTP module and `StartStatusHttp` must change in step. I'm also splitting the missing-symbol case out so its message stays clear. The "--status: " prefix is no longer added here, so the module's text has to carry its own context; I'll check that it does. Every caller of `start` must pass the new argument. The log line switches to `sys::logTag()` so it matches the rest of the logging.

Tests should cover several things. A config with allow and read-only ranges should round-trip into the JSON "gateway" object as dotted text. `ZORV_INSTANCE` should win when set, and an empty value should fall through to the service or pid name. "uptimeSeconds" should equal the render time minus the start time. A status port that is already bound should report `taken`, while an unbindable address should report `cannotBind`. With no status address, `start` should return true and leave the fault at `none`.